A playlist's Favorite flag is read from the playlist file only as a number, so a hand-edited value such as "true" quietly loads as not-favorite. Stored flags should be read the same way everywhere in the application.

Today LoadPlaylists reads Favorite with a default of "0" and treats any toInt() result other than 0 as true. Any non-numeric text converts to 0, so it becomes false with no warning. The database header flags (CorrectedNotes, ClearDSP) have their own integer-only ReadFlag helper, so each reader has its own rules. Adding a third local helper would only spread the problem. The settings code already has ParseStoredBool, which returns an optional. I'll use it here, with value_or(false) so an unreadable value still means false. The database loader moves to the same call at the same time, which gives one rule for every stored flag.

A missing key still falls back to "0", which should parse as false. I need to check how ParseStoredBool treats inputs like "-1", which count as true today. The values written through FlagText must still read back correctly. A test should cover "1", "0", a missing key and garbage text, plus any text forms the shared parser accepts.